Numbers read from saved plugin state and preset files are mishandled when they carry an enormous exponent, such as "1e9999999999" or "5e4294967296". The framework's parser overflows on these and can return a wrong ordinary value. Such numbers should count as missing, so the default applies.

At present readFiniteFloat converts the var to double and then rejects anything non-finite or beyond float's range. That check can't help when the parser itself goes wrong. The framework parser collects the exponent in an int, and from ten significant digits that int overflows. A value like "5e4294967296" can then wrap to an ordinary finite number that passes every check. So I need to look at the text before it is converted. Clamping the result afterwards would not work, because the wrapped value looks legitimate.

I'll scan a string var the same way the parser does: skip white space, take an optional sign, then digits with at most one point. After that comes an 'e' or 'E', an optional sign, and leading zeros I skip. If ten or more digits follow, I return nullopt. Leading zeros must not count as digits, so "-1.2e0000000001" still reads as -12. A test should run these texts through both the state blob (uiScale and a parameter) and a preset file. It should check that absurd exponents give the defaults and that ordinary ones keep their values.